Loading the language table at start-up is slow. The loader reads lang.ini from disk again for every key, and a table can have thousands of keys. The whole section should come from a single read of the file. The values must stay exactly what reading each key on its own gives, and that includes repeated key names.

Today LoadLanguageTable calls readSection on the language code and then calls readString for each name. Each readString loads and parses the file again, so a large table costs one full read per key. I want a section reader that returns name/value pairs in file order from one loadIni call. It has to match readString's semantics so the loader gives the same results. Names match case-insensitively, so I key a map on the lower-cased name. When a name appears again, it gets the value its first line had, the way readString returns it. Values are unquoted the same way. A missing section gives an empty list. Because every name is present, the kUndefinedMessage default in the loader is no longer needed.

The test should take each section, including a non-ASCII name, a missing one and the empty name. It should check that the new call equals the result of calling readSection and then readString on every name. The expected pairs for "main" should also be spelled out literally. That literal list covers quoted, half-quoted, empty, tabbed, duplicate-case and '=' inside the value.